Importing Rocrail plans fails or loses track on several common tiles. A feedback tile with no address (address 0) is rejected as "beyond 1..496", so the whole plan fails to import even though the track under the sensor is fine. Double curves, numbered track pieces (including the bridge variant), numbered curves and uncoupler or level-crossing accessories are not turned into track either. The importer should accept all of these. It should connect the track they carry and only warn about a feedback without an address, so that real layouts import whole.

Right now `feedback()` in the builder treats `tile.addr < 1 || tile.addr > CONTACT_COUNT` as an error. An fb tile that has no addr attribute reads as 0 and gets the same "sensor address 0 is beyond 1..496" failure as a really out-of-range one. In a Rocrail plan a missing address most likely just means the contact isn't wired yet. So I'm splitting the check. Address 0 produces a warning, "feedback without an address: imported without a contact". Anything above CONTACT_COUNT stays an error. The sensor node is still created. How its contact is set for addr 0 (contact would be -1) needs a look where `.contact` is assigned, so that no contact gets bound. In the test table, the old addr="0" error row becomes a row with no addr attribute that is expected to import (true) and still report the warning on line 7.

For the track tiles, the shape dispatch only knows straight, dir, dirall, curve and buffer. I'm adding dcurve as two links in one cell: west–south, plus east–north. Curvenr routes like curve. Tracknr routes like straight, except number 3, which is a bridge and gets both west–east and north–south links. For sw tiles the reader needs a new `accnr` field, stored as `PlanTile::accessory`. Accessory kinds 10 through 12 (uncoupler, level crossing) pass straight through like a decoupler. I'm keeping all of these in the existing type dispatch rather than adding a separate table, since every case is a couple of `link` calls.

The new test pins the double curve. It puts the dcurve at (1,1) facing west, with a buffer on each side, and expects exactly two edges: a→b and c→d, each 200 long. That confirms the two curves connect their own pairs of buffers and don't cross over to the other curve.